The backup command-line tool only works on file-based installations named by a ROOT folder. Installations whose books live on a database server cannot be backed up, verified, listed or restored from the command line, so scheduled backups there are impossible. The tool should accept a server installation in place of ROOT, named by a connection string passed with `--server`. Import, export, verify and list should behave as they do for files, with list showing each set's books schema. A password on the command line should be refused. The one-run-per-installation rule should hold on the server too.

Today the tool's main takes a ROOT and opens the installation's system database from the files under it. `list` prints each set's books as a file path with its size from `CiFile::size`. `importSet` decides where the books go by whether the plan's target folder exists on disk, and it reports that folder once the import is done. None of this means anything for a PostgreSQL installation, where a set's books are a schema in one database rather than a file in a folder.

I plan to let `--server CONNINFO` take the place of ROOT at the start of the arguments and open the system schema through the same `Database` type. The commands then branch on `sysDb.engine()`. `list` shows `AccountDb::booksSchema(accId, year)`. For the size it sums `pg_total_relation_size` over the schema's ordinary tables, and it returns -1 when the schema does not exist so the existing "books missing" text still appears. In `importSet` a server installation always keeps the descriptor's placement (`keepFolder`), because there is no folder to create, and the success message names the schema rather than `targetDir`. I prefer this to a separate server-only tool: the exporter and importer already accept a `Database`, so the commands stay shared.

A password written inside the connection string would be visible in process listings. The tool should reject it as a usage error, exit status 2, and point the user to `~/.pgpass`. The help text should say the same and give an example connection string. With files, "one run per installation" comes from a lock file under the root, which a server installation does not have. I need to check what the main code does for this. My guess is an advisory lock on the server, and the test assumes `pg_try_advisory_lock(7408, 0)`, so those key values must match whatever main actually takes.

The test goes into the CLI suite and is skipped when `TestEngine::serverMissing()` reports no server. Using a scratch `ServerInstall` and a backup root for set 003, year 2026, it should check these things. Import succeeds and prints `zt003_2026`. Export of that set and year into a folder succeeds. `verify` on that folder passes its integrity check. `list` exits 0 and names the schema. A conninfo ending in `password=secret` gives status 2 with `.pgpass` in stderr. Finally, while a second `Database` connection holds the advisory lock, an export of `--all` fails with status 1, reports that another revozi-backup is running, and does not create the target folder. That last check shows the refusal happens before any work is written.